When two programs send faxes from the same working folder at the same time, both can give a submission the same name. Sends from one folder should take turns. While a send waits, the user should be told it is waiting. If the other program holds the folder too long, the user should get a clear message instead of a silent clash.

Today the send button goes from the source-file check straight into conversion and upload. Nothing stops another sender in the same working folder from running the same steps at once, so two submissions can end up with one name. I want to hold a per-folder submission lock from conversion until the register line is written. The wait can be long, so the user needs to see something. I am adding a progress text for the wait and a message box for when another program keeps the lock past the wait, with the lock's own reason appended.

The header only declares these. The message goes in the msg namespace next to the other boxes, and the waiting text sits beside kSending and kConverting, so the UI code can share them. There are two edge cases. A timeout is another program's doing and gets the warning box. A lock file that cannot be created at all is a different fault and should get a plain error. A test should check that the busy box carries the given reason after the fixed Korean sentence, with a Warning icon and only an Ok button.